The test that interrupts a submission after the "submitted, run #" line is flaky. Ctrl-C is sent as soon as that line appears, which can be before the first verdict query. In that case the poll handler never runs, and the config it was meant to capture stays empty, so the test fails even though the program behaved correctly. I want the test to pass reliably whenever Ctrl-C lands. It must still show that the run (recent 1001, language .cpp → 2) is saved to config.json before the verdict is asked for, and is still there afterwards.

InterruptAfterTheSubmissionStillSucceeds keeps the run in judging with result 3 and final false, so only SIGINT ends the wait. The check that the run is saved early lives inside the GET handler for cli_solution_ajax. On the first poll it reads config.json into configWhilePolling under a mutex. whileRunning sends SIGINT the moment "submitted, run #" is printed. The comment already admits this may be before the wait begins. When that happens no poll is made, configWhilePolling stays empty, and ASSERT_FALSE(configWhilePolling.empty()) fails. The program is not at fault. The test hooks its evidence to an event that may never happen.

The fix is to take the snapshot at the one moment that always comes: in whileRunning, just before the kill. The line has appeared by then, so the config should already hold the run. That is an even tighter claim than "before the first poll". I could make the handler mandatory, for example by delaying SIGINT until a poll is seen. But that would stop testing an interrupt that arrives early, and that case matters because the run must still count as the user's. I would rather accept either timing and say so in the comment.

With the read moved into whileRunning, the mutex goes too. The handler no longer touches shared state. whileRunning probably runs on the test's thread, and its result is only read after run returns. I should check that run waits for the callback to finish before returning. The lambda now captures by reference so it can fill configWhenSubmitted. I also need to confirm that the program writes config.json before printing the submitted line. If it prints first, the snapshot could be taken too early and the assertion would fail for a real reason, which is the right outcome.

The test should still pin down these things: exit code 0; output ending with the submitted line followed by the "still judging; check later with: tarnwick status" hint; the snapshot non-empty with profiles.cup.recent equal to [1001] and lang equal to {".cpp":2}; and savedProfiles still showing recent [1001] after the process ends.